The validation helpers in this header still offer a combo-box check and a check on an already-read value. Nothing should depend on them any longer. They should go, so the module is left with only the line-edit field checks, and the header no longer needs a Qt combo-box dependency.

The header declares four checks. ControleChamp and ControleNombre work on a QLineEdit. ControleListe runs LitGrandeur on a combo box's currentText, shows MessagePlage and puts focus back on the widget. ControleValeur does the same read-and-warn on a plain QString. The last two exist only for combo-box fields and for values read from cells or counts. If they are unused, they keep a QComboBox forward declaration and a <QComboBox> include alive for nothing. I am deleting both the declarations and the definitions rather than marking them deprecated, because the line-edit checks cover what remains and keeping dead variants invites drift in the message and focus behaviour.

Before removing them I still need to search the whole project for callers of ControleListe and ControleValeur. Any I find have to be moved to ControleChamp/ControleNombre or to direct LitGrandeur handling. The QLineEdit forward declaration and the <QLineEdit> include stay. A build of all dialogues is the real test. Any remaining field check should still refuse an out-of-range text with the same message and focus.